On a Wayland desktop, the tray program still tries the X11 hotkey path. That path finds no X connection, so the main hotkey quietly does nothing. The missing compositor features go to stderr, where users never see them. The user should instead be told once, in a visible notice after start-up, what the session does not allow and what to do instead, for example binding a desktop shortcut to run `tern-clipboard --menu`. That notice should replace the misleading "hotkey busy" warning.

Right now CreateSystemClipboard prints MissingProtocols() to std::cerr the first time a Wayland session asks for the clipboard. CreateGlobalHotkeys always returns X11GlobalHotkeys, even under Wayland, where it has no X connection. Because of that, registerHotkey fails there, and TfInit::RegisterMainHotkey probably shows the "hotkey busy" balloon, which sends the user off to change a combination that nobody holds. Under Wayland no program may take a session-wide key. The fix is to accept that: return a Wayland hotkey service (SessionKeyBindings) whose unavailableReason() explains that a desktop key binding should run `tern-clipboard --menu`. unavailableReason() goes on GlobalHotkeys with an empty default, so the X11 and Windows implementations stay as they are.

I'm removing the stderr line from the clipboard factory. In its place goes a new SessionShortcomings(), which joins the hotkey reason with MissingProtocols(). main calls it and shows the result as a Warning balloon after Start(), only if start-up succeeded and the text is non-empty. I could have printed both to stderr, but a GUI user launched from the desktop never sees stderr. Windows gets a SessionShortcomings() that returns an empty string. RegisterMainHotkey has to skip the busy balloon when unavailableReason() is non-empty. SessionShortcomings builds its own hotkey object just to read the reason, which is cheap. Tests should check that SessionShortcomings is empty outside Wayland, and that under Wayland it carries the hotkey reason with the missing protocols added after a newline. They should also cover DescribeMissingProtocols for each combination of flags.